Several source files no longer match what the project's configured code formatter produces. Lambda bodies open their brace on the same line, some wrapped calls break earlier than the line limit needs, and a few argument lists and ternary chains are laid out differently from the tool's output. A formatting check over the tree therefore reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their diff. The wanted outcome is that the controller, server, test and benchmark sources are exactly what the formatter emits, with no change in behaviour, so the check passes and later diffs show only real edits.

In the controller, `_HandleUser` has its signature wrapped onto two lines. The `needSize` lambda opens its brace on the same line as the capture list. Several `_Log(deferred_io, _Format(...))` calls are also wrapped by hand: the date/time refusal message, the firmware upload start and stop messages, and the content upload start message. All of them break at points the formatter would not choose. The code works, but running the formatter over this file gives a different layout, so the tree and the tool disagree.

The cause is purely layout. The formatter wants a lambda's opening brace on its own line under the lambda head. It keeps a call on one line when it fits within the column limit. When a call does not fit, it chooses where to break on its own. Applied here, the `_HandleUser` signature joins onto a single line. The `needSize` brace moves down. The date/time `_Format` call breaks after `data[2]` rather than after `data[1]`. The firmware start `_Log` puts `_Format` on its own line and joins the byte-count expression onto one line. The firmware stop message folds into two lines. The content start message goes back to continuing on the `_Log` line. None of these touch the tokens: format strings, argument order and the `%zu`/`%04X` specifiers all stay as they are.

I could hand-edit only the spots the check complains about, or fence the awkward blocks with formatter-off comments. Hand edits drift again the next time someone formats a file, and fencing leaves pockets of code the tool never checks. The cleaner path is to run the configured formatter over every affected file in one pass and accept its output as the layout of record. That keeps the check meaningful and keeps future diffs quiet.

The same pass has to cover the other sources with this drift. In the server constructor, the `onFirmwareImage` and `onContent` lambdas get their braces moved. The test helper `FirmwareStartBlock` gets its checksum expression rewrapped, and its initializer list goes one element per line. The benchmark's size expression is rewrapped, and so is its `KMRPause::SetHook` lambda. In the capturing log appender, the nested ternary chain is realigned and the `WaitFor` predicate is reindented. The protocol tests need the same treatment for the poll `EXPECT_EQ`, the `exchange`, `expectOk` and `run` lambdas, and the F1 request initializer. I will review each hunk to confirm it is whitespace and line breaks only.

The edge case to watch is anything where reflowing could hide a real edit. Examples are a reordered initializer element in the firmware start block bytes, or a changed operand in the logged byte count `firstCounter * FIRMWARE_SEQUENCE + lastLength`. Comparing the token streams before and after should show them identical. The nested lambda inside `WaitFor` keeps its inner brace on the same line, which is how the tool leaves it.

No new behavioural test is needed. What should hold is that the formatter, run in check mode over the tree, reports no differences. The existing controller and protocol tests should also build and pass unchanged, which confirms that nothing beyond layout moved.